An invocation body with a NUL byte in it is accepted today. For example, "{}\0{\"a\":1}" parses as the empty object, and everything after the NUL is silently ignored. Any body that contains a NUL byte should be refused as "the arguments are not JSON", because a real JSON.stringify output never carries one unescaped.

Today parse_invocation_body checks the size limit against MAX_INVOCATION_BODY_BYTES and the nesting against MAX_INVOCATION_DEPTH, then hands the text to the JSON parser. That reader treats a NUL byte as the end of the text. So "{}" followed by a NUL and further bytes comes back as an empty object, and the trailing bytes go unread. The caller then acts on arguments that differ from what was sent.

The fix I want is a plain scan of the view for '\0' right after the size check, returning the existing "are not JSON" message. A valid body cannot hold a raw NUL, so this never rejects good input. Reusing the message keeps callers' error text uniform. The fuzz harness states which bodies count as valid, and that statement has to exclude NUL too. A unit test should pin down "{}\0{\"a\":1}" built with an explicit length of 10, so the NUL survives construction.